The workspace's questions reach the alert service as bare message text. A scripted answer in a test, or any table that pairs questions with answers, has to match wording, and that breaks whenever a message changes. Each question, starting with "Continue the field study in progress…", should say which question it is.

Separately, when a quit stops a field study package save ("Quit Without It") and the quit is then taken back, that save is simply lost. It should start again as the user asked for it, and the package should record the same export time the user clicked at.

Today askAboutFieldStudyInProgress builds a ChoiceRequest in each of its two branches (a package to open, or starting new) and hands it straight to alerts().choose. Nothing in the request names the question, so the only way to tell the branches from other questions is the message string. saveFieldPackage works out the location and the exportedAt stamp as locals, takes the study snapshot into a FieldPackageSave, and captures exportedAt by value in the worker lambda it passes to startImportWorker. The save record therefore holds the location and the study but not the time.

That missing time is why a stopped save cannot be restarted cleanly. Once a quit stops the worker, the lambda and its captured exportedAt are gone. Starting again would mean calling now() a second time, and the package would then record the moment of the restart instead of the click. So I'll put exportedAt on FieldPackageSave next to the study snapshot, because both describe the save as it stood at the click. I'll also move the worker start into startSavingFieldPackage(save), so that saveFieldPackage and a later restart from stoppedFieldPackageSave_ share one path and read everything from the record. Rebuilding the save from the current draft on restart would also be wrong, because the snapshot is meant to be what was clicked on. The header notes that `ended` stays false after a stop and nothing was written, so restarting the same record should be sound. The actual hand-off when a quit is taken back lives elsewhere and still needs checking.

For the questions, I'll replace the alerts() accessor with an ask(question, request) pair, one overload for choices and one for confirmations, which stamps the question into the request. With the accessor gone, every other call site has to switch to ask, and the compiler will point each one out. Both branches here become WindowQuestion::fieldStudyInProgress, because they are the same question in two wordings. Any scripted Alerts used in tests probably needs to key on request.question and cover every entry in kWindowQuestions.

Tests should pin down three things. Both branches of the field-study question arrive tagged fieldStudyInProgress. A save stopped by a quit that is then cancelled writes its package afterwards. That package carries the exportedAt of the original click, not the time of the restart.